Array elements' keys ("0", "1", …) are made again by every read that fills a document. The document keeps a set of position keys, but the text reader and the binary reader each build their own through their key interner. The same short texts pile up in the document's text store once per read and never match the document's own copies. I want every array in one document to take its element keys from the document's single set, whichever reader fills it. The emptying of a tree after a failed or reset read, now written out three times, should also live in one place.

Today Reader is given a TextArena pointer. When it has one, it builds a KeyInterner over it, and ValueEntry gets an array element's key from keys_->Position. That per-interner vector interns the decimal text of each index, so each read grows its own list. The binary reader does the same with keys_->Position. The plist already has PositionKey with positionKeys_, and that cache is cleared in Reset and on refused loads. So the document has a shared cache that the readers skip. The result is duplicate position keys in the arena, and keys that are not the same pointers as the document's. I will give Reader the plist itself as its store, derive arena_ from store->texts(), and ask store_->PositionKey for array keys. The binary reader will ask node.rootClass->PositionKey. With no callers left, KeyInterner::Position and its positions_ vector can go, along with its text.h include. The interner still has a job: deduplicating named keys within a read.

When there is no store, because the dictionary does not share texts, the reader keeps formatting the index into arrayKey_ and inserting an owned key. That path must stay as it is. Load passes owner only when sharesTexts_ is set.

Since position keys now live in the document across reads, dropping a tree has to clear positionKeys_ before texts_ is reset. The root is emptied first, because its entries point into the store. I will gather that root Load, the clear and the reset into one DropTree, used by Reset, the refused text load and the failed binary load. Tests should check that arrays from the text and binary readers in one document share the same key pointers for equal indices. They should also check that a failed read followed by a good one leaves no stale position keys pointing into the freed arena.